When decrypting or copying fails, the log message names the step that failed, for example opening the encrypted file or renaming from the temporary name, but it does not say why. Users cannot tell a permissions problem from a full disk or a missing file. Each failure message should carry the system's reason in parentheses after the existing text.

In the read-only decrypt case, opening the encrypted file fails and the problem reads "<path>|暗号化ファイルを開くのに失敗しました。" with nothing after it. In the direct-route decrypt test, an injected fault stops only the rename to the final name, and that problem also ends right after the step text. The copy, wipe and stream failures end the same way: "コピー元ファイルのオープン失敗", "コピー先ファイルのオープン失敗", "ディスク 容量不足" or "ハードウェア エラー" and no cause. The error code behind each failure is probably known at the point of failure but is never turned into text. I am keeping the existing step messages unchanged and adding a localized cause after a space, in parentheses: "アクセス権がありません" for access denied, "デバイスに空き領域がありません" for disk full, "入出力エラーです" for I/O errors, and so on.

Failures that come from our own logic and have no system error, such as a source that ends early, a stop, or a short read, must keep their plain text. Before I rely on it, I still need to check that the formatting handles those cases. In these tests, the read-only case with WriteReadOnly = 0 and the injected Move fault should both end with the access-denied suffix, and the rest of each message should stay exactly as before.